The parameter editor window, CParaEditDialog, takes the whole application settings object, but it only uses the display choice and the custom parameter table. Because of this the params UI depends on the app layer's AppSettings header, along with app-level Messenger and StringTable includes. That blocks the params code from being built or tested apart from the application. The editor should depend only on the settings it actually reads and changes. It should pick up its shared headers from their new base and drive locations. Callers, including the view and the timing harness, should keep working with the same behaviour.

Right now CParaEditDialog holds an AppSettings& called settings_. It only ever reaches into two members of it. Rebuild hands settings_.display and settings_.customTable to BuildEditorRows. ShowDisplayChoice reads settings_.display to pick its label. OnChange passes both members to CChangeDialog and then to ApplyChangeDialog. Nothing else on the settings object is touched, yet the header has to forward-declare AppSettings and the source has to include app/AppSettings.h. That ties a params UI class to the app layer.

I'll narrow the constructor so it takes a DisplaySettings& and a CustomTable& in place of the whole settings object, and store them as display_ and customTable_. Another option would be to keep a reference to a settings struct and move that struct somewhere lower. But the row builder and the change dialog already take these two pieces separately, and their headers now include params/CustomTable.h and params/DisplaySettings.h directly. Passing the two pieces matches that shape. It also makes it obvious what the editor can change. I'm keeping them as non-const references, because ApplyChangeDialog writes the user's choice back into them. The view has to see the new display mode and custom table on the next Rebuild, and elsewhere in the app.

The lifetime contract stays the same: all the parts belong to the caller and outlive the window. The view still owns AppSettings and now passes settings_.display and settings_.customTable. Those are members of an object that outlives the editor, so the references stay valid. The timing harness builds the dialog in two places and both need the same split. In the header, the AppSettings forward declaration becomes forward declarations of CustomTable and DisplaySettings. The member order follows the initializer list so the compiler doesn't warn. Along the way, the includes move to base/Messenger.h, base/StringTable.h and drive/ParameterCatalogue.h to match where those headers live now.

For tests, the editor should still build its rows from the given display and custom table. Applying a change through the change dialog should then show up in the caller's DisplaySettings and CustomTable. I'd also check that the params UI target compiles without app/AppSettings.h on its include path. The timing harness should build and refresh the editor as before.